When the fast preview follows typing in Normal mode and its local copy of the page cannot be written, the user gets an error dialog again at every pause in typing. That makes the editor nearly unusable. The failure should be reported once while typing, and reported again only when the user explicitly asks for the preview.

Right now `textEdited` records every edit in `m_schedule` and arms the follow timer. In Normal mode, `followTick` calls `writeLocalCopy`. When that returns an empty path, `followTick` calls `m_schedule.finished()` and returns, and it probably leaves the reporting to `writeLocalCopy`. The next pause in typing does the same thing, so the same dialog comes back each time. I'll add a `m_followHalted` member. `followTick` sets it when the URL is empty in Normal mode. `textEdited` returns early while it is set. An explicit `load` clears it, and so does switching `m_followBrowser`, because that is a new context. I'm not retrying with backoff, because nothing in the code tells us the cause has gone away. An explicit load is the natural point to try again. Under the server the empty URL comes from `serverAddress`, not from a copy, so I leave that case alone.

The test puts a folder where the copy should be written, then types. It checks that exactly one dialog mentions the copy's path, and that more typing after pauses adds no dialog and loses no text. Then it clicks the preview button and expects a second dialog.